Our loopback test helpers each carry their own copy of the same socket plumbing: opening a TCP connection to a port on 127.0.0.1, and sending a whole buffer while looping over short writes. The serve-process test client, the latency proxy, the loopback HTTP server and the nginx test wrapper all repeat it with small differences, such as whether an interrupted send is retried. I want one shared, consistent implementation that all these helpers use, so a fix in one place reaches every caller and the copies stop drifting apart.

Today HttpConnection's constructor builds its own sockaddr_in for INADDR_LOOPBACK, sets SO_RCVTIMEO and TCP_NODELAY, then calls connect and closes the fd on failure. Exchange sends the request with its own loop over send with MSG_NOSIGNAL, giving up on any result of zero or less. The latency proxy has a private ConnectLoopback, the HTTP server has a private SendAll that retries EINTR but returns nothing, and the nginx header has FreeLoopbackPort plus an inline connect inside Accepts. These are the same operations written four ways, and only one of them handles EINTR.

I'll put ConnectLoopback, SendAll and FreeLoopbackPort in one small loopback socket header and have each helper include it. SendAll has to report success, because Exchange must return false when the request cannot be fully sent; the proxy and server can keep ignoring the result. The shared version should probably keep the server's EINTR retry, so Exchange gains that behaviour. In HttpConnection I'll connect first and set the socket options after, since SO_RCVTIMEO and TCP_NODELAY work on a connected socket and a failed connect returns -1 before they are touched. The arpa/inet include goes away because no address is built in this file anymore. Any test that included nginx_server.h only to get FreeLoopbackPort now needs the new header instead.

A test should check that a connection to a port nobody listens on fails cleanly, leaving fd_ at -1 and making Exchange return false. It should also check that a large request still arrives complete.